The form sources format inconsistently. Some one-line handlers, such as Color::showMix, Form_Resize and playHono, keep their body on the same line as the signature. Some long initializer lists also wrap unevenly or run past the line width. Every function body should sit on its own lines, and long lines should wrap consistently across the forms. That way reviews and future diffs stay clean and uniform.

In this file, three short member functions are written as single lines with the braces and body inline: showMix, which sets Picture1's back colour from creative::mixedColour of the three channel values, Form_Resize, which calls layOut, and playHono, which plays form1's MMControl42 from the start. Longer functions nearby, like Picture1_Click and layOut, already open the brace on the signature line and put the body on its own indented line. The short ones are the odd ones out. Probably a formatter setting allowed short functions on a single line, and the settings shift this file and others toward always breaking them.

I expand each one into the multi-line form and change no statements, so behaviour stays identical. Form3 and Form2 get the same treatment for their click handlers, and their long boxes array and initializer_list loop are rewrapped to the column limit. No test needs to change. A build plus a formatter check in CI would pin the style down.